When the attachment list's context menu is opened from the keyboard (Menu key or Shift+F10), no item is highlighted. A screen reader therefore announces nothing, and pressing Enter does nothing. The menu should open on its first command that can actually run. For a read-only message that is "Save as", so Enter saves the attachment at once.

A second problem comes after choosing a file to add or a name to save under: the keyboard focus does not come back to the attachment list. Without a window manager, nothing restores it after the file dialog closes.

Right now both the Menu key / Shift+F10 handler in keyPressEvent and contextMenuEvent call PopupMenu with only a position. PopupMenu refreshes the actions through UpdateMenuActions and calls FMenu->popup. QMenu chooses no active action when it shows, so a keyboard user lands in a menu with nothing selected. That is bad for screen readers, and it means Enter does not run anything. A right click should keep its current behaviour, though. A mouse user does not want an item pre-selected under the pointer.

So PopupMenu needs to know where the request came from. The key handler always passes true. contextMenuEvent passes true only when the event's reason() is QContextMenuEvent::Keyboard, because the platform can deliver a keyboard-triggered context menu event that way too. I can't set the active action before popup() with confidence, since the menu may reset it while showing. Instead I queue a QTimer::singleShot(0) with FMenu as the context, guarded by a QPointer. It bails out if the menu is gone, not visible, or already has an active action, for example because the user moved in between. Otherwise it picks the first action that is not a separator, is enabled and is visible. Skipping disabled ones matters: on a read-only message Add and Delete are disabled, and Save as should be the one chosen.

For the focus problem, AddItem and SaveItems both open a file dialog, either through the ChooseOpenName/ChooseSaveName hooks or through QFileDialog. I'll put a TFocusKeeper in scope around each dialog. I expect it to put the focus back on the widget that had it when the keeper goes away, but I still need to check its exact behaviour. That means including browser/TaskForms.h, which I believe declares it, plus QTimer. The header's PopupMenu declaration needs the new bool parameter, and the CommandMenu comment should describe the keyboard behaviour.

The test should open a message with one attachment, focus the list, and then press Menu and Shift+F10 in turn. Each time it should check that the active popup is the list's CommandMenu, not the message list's edit menu, and that its active action is the "Save as" text. After Escape, the focus should be back on the list. After Return, the save hook should run with "report.pdf". The hook clears the focus, like a real dialog would, and the test checks that the focus returns to the list and that the saved file matches the attachment bytes.